When the game can't save something the player cares about, such as a high-score table whose file can't be written, nothing on screen says so. The score seems recorded, but it is gone by the next run. The player should see a short line saying what went wrong. It should show over whatever screen is current and go away by itself after a few seconds. Separately, screens that were added but never unloaded, because a Load or Run ended in an exception, leak when the application is destroyed. The application should own and delete them.

Today UpdateScreen only forwards the elapsed time to the current screen, and DrawScreen draws the backdrop, the current screen and the cursor. Nothing carries a message from deep code, such as the score table's save, up to the display. I'll rely on core/Notice.h for posting and taking a pending line. Each UpdateScreen takes whatever was posted and stores it in noticeLine with a countdown, noticeMs, of six seconds. I subtract elapsedMs first and then take the new post, so a fresh notice always gets the full time. When the countdown reaches zero or below I clear the line. DrawNotice goes after the current screen and before the cursor, so it sits over every screen. It uses the 512x512 ortho overlay, scales the text to 0.6, centres it near the bottom and clamps x to 2 so a long line isn't pushed off the left edge. It puts back the font colour and resets glColor to white so the cursor and the next frame aren't tinted. It returns early when there is no font or no line.

The destructor currently calls screens.clear() at the end without deleting anything. The test fixture got around this by keeping its own unique_ptrs, declared after app so they are destroyed before it. I'll make the application own the screens outright. It deletes them first, while the camera, light, font and window they may reference still exist. It also nulls current if current is one of them, so nothing later touches a freed pointer. The fixture then drops its owned vector. The header comment for AddScreen has to say that ownership holds even when Load throws.

Tests should pin three things. A failed save posts a line that appears in noticeLine after one UpdateScreen. The line clears after about seven seconds of updates. The log records the error exactly once.